The random UI tester (the "monkey") tends to stay stuck on whatever screen it first reaches, so one run covers only a few screens and most of the app goes untested. It should leave a screen on purpose after spending a fair while there, the way a user would press back. That way a single run explores many screens while still trying most controls on each one.

Today step() schedules the next step, bumps actions_, counts the current screen in screens_ if a screenName_ callback exists, and then always calls act(). Nothing ever decides to leave a screen. The only way out is a random action that happens to hit a back control, so a run can spend almost all of its actions on one screen. I'll track the current screen name and how many actions have been taken on it. When the name changes, I reset the counter and draw a new limit from 60 to 240 actions. That is long enough to try most controls and short enough to move on. Drawing a fresh random limit each time keeps runs varied, which a fixed constant would not.

Once the limit is passed, I send Escape, or Alt+Left about 30% of the time, to the focused window, falling back to window_'s handle. I note the reason so the log explains it. I'll skip this while a modal or popup is active, because Escape there would only close the dialog. Those cases are left to answerDialog and act(). A missing screenName_ now counts under an empty name. The header needs the new members and the declaration. A test should check that the back key is sent only after the limit and never while a modal is open.